The voice test helper describes a test zone with a struct whose name, and the `spec` variables that hold it, read like a specification of expected behaviour. In fact it is a set of ingredients for building a zone: channel count, bit depth, the raw samples, the file's sample rate, and an edit applied to the loaded zone settings. The mismatch makes the streaming and voice-run tests harder to follow. Give this helper type and its variables in the voice tests a name that says what they are. Nothing about how the tests behave or what they check should change.

Today `VoiceRig` has a nested struct, `ZoneSpec`, that carries `channels`, `bits`, `samples`, `sampleRate` and an `edit` callback over `MZoneSettings`. `writeWav` turns the first four into a PCM WAV file in the rig's folder and returns its path. `addZone` writes that file and then calls `addZoneFromFile` with the path and `spec.edit`. In the voice tests, `MemoryVersusStreaming.OutputIsBitIdentical` fills one of these field by field, choosing an `edit` lambda per zone kind and noise samples sized to the case. `VoiceRuns` and `VoiceStreaming` build them with brace initialisation.

The problem is only the name. "Spec" suggests a statement of what the code should do, and in test code that is an easy misreading. A reader sees `spec.edit` and can wonder whether it is an expectation, when it is really a step in building the zone. The header comment already calls it "A zone": the sample plus changes to the record the load made. So the name should say "the things you mix to make a zone". I'm going with `ZoneRecipe`, and renaming the local variables and parameters from `spec` to `recipe` to match, so that `recipe.edit` and `writeWav (recipe)` read naturally.

I'm choosing a plain rename over alternatives. I could keep `ZoneSpec` and add an alias, but then both names would exist and the confusion would stay. I could rename only the variables, but the type name is what shows up in every declaration. The field names themselves (`channels`, `bits`, `samples`, `sampleRate`, `edit`) are already clear, so they stay as they are. Their order must not change either, because the tests rely on aggregate brace initialisation in that order. The explanatory comment above the struct still fits and stays.

What else has to change: the struct declaration and the `addZone` and `writeWav` signatures in the header, and their definitions, where the parameter becomes `recipe` and the body uses `recipe.channels`, `recipe.bits`, `recipe.samples`, `recipe.sampleRate` and `recipe.edit`. In this test file, there are three places. The parameterised memory-versus-streaming test, including the four `edit` lambdas and the `noise` call that reads `recipe.bits`. The frame-versus-run comparison, where both the long zone and the short one are declared with the new type. And the on-disk-change streaming test. I'll keep the variable `shortSpec` under its current name for now. It still compiles, though it could be renamed later for consistency. Other test files may also use `ZoneSpec` or `addZone` with a `spec` variable, so I still need to search the project for those before building.

Edge cases are few because nothing is executed differently. The lambdas that capture `n` capture it by value exactly as before. The `noise` seed expression is unchanged, so the generated samples are the same. `addZoneFromFile` keeps its signature, with a `std::function` edit defaulting to empty, so callers passing `flatEnvelope` directly are unaffected. The one risk is a missed reference elsewhere, which the compiler will catch as an unknown type or member.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. In particular, the bit-identical memory-versus-streaming comparison, the frame-by-frame versus run rendering comparison, and the silent-on-disk-change streaming check should give the same results with the same inputs.